The screensaver tests fail under Wine. When the test harness asks the saver window how many frames it has shown, or sends it power broadcasts, the call comes back as a failure even though the saver is working. Wine treats the saver as hung because it only looks at its message queue when a message is waiting. The tests should get a real answer from the saver under Wine, as they do on Windows.

Two helpers talk to the saver window through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. FramesShown sends the registered SSForm::kFramesShownMessage and returns nullopt on failure. Power sends WM_POWERBROADCAST and asserts on success. The saver is probably idle between messages and checks its queue only when something arrives. Wine judges a window hung once it has not looked at its queue for five seconds, so with SMTO_ABORTIFHUNG the call gives up at once instead of waiting for the saver to answer. That shows up as a missing frame count or a failed ASSERT_TRUE in Power.

The fix is to send with SMTO_NORMAL and keep the 5000 ms timeout. A saver that is really stuck still fails after five seconds, and a saver that is only idle gets to reply. I could try to keep the saver's queue busy, or pump messages on a timer, but that changes the product to suit a test heuristic. A comment on FramesShown should explain why the hung check is left off, so nobody puts it back. Other SendMessageTimeout calls in this file or in other test files probably need the same look. The existing tests that read frame counts and send power events should pass under Wine, and on Windows they should behave as before.